When a column guard refuses a value as too long (22001) or out of range (22003), the native error code the caller receives is not the CHECK-constraint code that a per-column CHECK would have returned before the guard existed. Applications that test the native code see a different number for the same refusal. The SQLSTATE and the message should stay as they are, and the native code should again be the CHECK code.

In failFromSqlite, a constraint failure takes its extended code and message from SQLite. nameGuardColumns then swaps the guard's column mark for the column's name, and failMapped receives the extended code unchanged. A guard raises its failure as a function error, so even a length or range refusal reaches the caller as the plain error code, not as SQLITE_CONSTRAINT_CHECK. Before the guard, per-column CHECKs raised these refusals and returned the CHECK code.

I will have nameGuardColumns return whether it found and replaced a mark. Only when it did, and the message begins with "[22001] " or "[22003] ", I set ext to SQLITE_CONSTRAINT_CHECK. Date (22007) and number-format (22018) refusals keep the function code, because those never came from a column CHECK. The header declaration changes together with the definition. The existing guard test should fix the exact native code for each case: -(30000+SQLITE_CONSTRAINT_CHECK) for application CHECKs and for length or range refusals, and -(30000+SQLITE_ERROR) for date and number refusals.